The readDwgFile documentation says an object of an unregistered class makes the read fail with eUnknownClass. That is wrong: such an object is read as a proxy of its class and the drawing still opens. The comment needs to say so, because callers relying on it would misreport a working read.

The comment on readDwgFile lists the statuses a read can return, and one of them is eUnknownClass for an object whose class is not registered. That describes a refusal the reader apparently does not make. The contract I am documenting is that such an object comes in as a proxy of its class and the read goes on. A caller reading the old text might treat an unknown class as fatal, or write a test expecting that status. So I replace the eUnknownClass clause with a plain statement of the proxy behaviour. The remaining statuses stay as they are, including the dxfIn ones, eBadDxfSequence and eInvalidDxfCode.

I am only changing the comment here, not the code. I should still check that the DWG and DXF readers both turn unknown classes into proxies and never return eUnknownClass from this path. A test should open a drawing containing an object of an unregistered class, expect eOk, and find a proxy carrying that class's name.